The skin picture table knows each picture's id and hot spot, but it has no idea how big any picture is. Code that places markers, knobs, buttons and similar elements therefore has to hard-code pixel dimensions or guess them. The wanted outcome is a lookup that returns a picture's width and height in 1x pixels, as the skin's SVG sources declare them, and zero for ids that are not skin pictures. This gives layout code a single source of truth and lets tests catch a hot spot that falls outside its picture.

Today the header offers GetPictureHotSpot and the knob filmstrip constants (kKnobFrameCount and kKnobFrameSize), but no way to ask for a picture's size. The detail waveform view is moving to placing bottom markers from a marker picture rather than a bare id, and it wants to hit-test slice markers. That placement probably needs real pixel extents. I'm adding an SPictureSize with fWidth and fHeight, plus an equality operator so tests can compare values directly. The lookup returns a default {0, 0} for unknown ids. Using zero for "not a picture" matches how the hot-spot lookup already uses a switch with a fallback.

The sizes come from the width and height in the SVG headers under resources/skin. Contiguous families share one size and are written as ranges: the 26×22 buttons are 14100–14134, the 12×12 glyphs are 14150–14153, and the 24×24 navigator sources are 16000–16006. Everything else goes through an explicit case. The knob filmstrip is derived from the existing constants rather than typed in, so the test's 28×1792 is the same thing as 64 stacked 28×28 frames. The range bounds are where mistakes would hide, so the ids on either side of each boundary need to come back as zero.

The test pins several things. One is a sample of ids from each family, including the first and last of each range. Another is a sweep over GetSkinPictureIds that checks every listed picture has a positive size and a hot spot strictly inside it. The last is a set of ids that must return {0, 0}: 0, 1401, 13099, 14135, 16013, 17003 and 17010. The sweep only passes if every id returned by GetSkinPictureIds is also covered by the size lookup, so that enumeration and this function must stay in step.